The name index reaches for raw system calls for its slot table: its own mmap with MAP_POPULATE, its own failure check and its own munmap. For its record blocks it chooses between large-page mappings and malloc depending on whether slabs are in use. Other code (the positions pool, benchmarks) needs the same two kinds of memory: large pages made at first touch, and pages made at once. Page mapping should live in one place that offers both kinds and fails the same way, so this file no longer carries its own system calls or build-dependent branches.

Today map_slots checks n against SIZE_MAX / sizeof(slot), then calls mmap with MAP_POPULATE so every page of the table exists before the probes read it. It turns MAP_FAILED into std::bad_alloc. unmap_slots skips a null table and calls munmap. new_block picks ft_pages_map when ft_slabs_in_use() is true and malloc otherwise, so that the sanitizer build checks the records, and it throws on a null result. free_block mirrors that choice. The file includes sys/mman.h only for the slot table. Two allocation policies live here beside the shared page helper, and the benchmark copies the same populate-at-once mmap call.

I want ft_pages_map and ft_pages_unmap to take a second argument saying how the pages are made: a large-page flag and a populate-now flag, which can be combined. The slot table then asks for pages made at once, and the blocks ask for large pages. I keep the overflow check in map_slots, because n * sizeof(slot) must not wrap before it reaches the helper. The helper itself has to throw std::bad_alloc for sizes it cannot map, even SIZE_MAX and SIZE_MAX minus a page, because new_block no longer checks for null. unmap_slots drops its null test, so ft_pages_unmap must accept a null pointer and do nothing. The unmap call gets the same flags as the map call, so that the helper rounds the length the same way both times.

The malloc fallback leaves new_block. This only keeps the sanitizer's view of the records if the shared helper deals with that build itself, and I still need to check that. Code that used ft_slabs_in_use() to mean "not the sanitizer build" should ask the question directly. The slab test's skip becomes a test of ft_sanitizer_build(). The benchmark's large-page call gains the large flag, and its populate-now mmap becomes the helper. Any other callers of the one-argument ft_pages_map need the same check.

The mapping test should cover every way of asking: large pages, pages made at once, and both together. It should use sizes of 0, 1, 4096, a page minus one, a page, a page plus one and three pages plus five, with the page size taken from the flag. Each mapping must start on its page boundary and read zero over every 4 KB page it was rounded up to. Each must keep its writes without overlapping another, and unmap with the same flags. Unmapping null must do nothing, and the two huge sizes must throw std::bad_alloc.